When a web page is held and reaches the stuck limit, the game closes it and always blames "a script of its own". That is wrong when the game's own script is what runs on, or when the web process answers nothing at all. A stuck given-up script is also reported only as "its script", which leaves unclear whose script it was. The closing line should say what actually holds the page: the page's own script, a script of the game's, or a web process that gave no answer. Without that, someone reading the line looks in the wrong place.

Today the page's process sends SCRIPTS_HELD with a single flag, 1 or 0. The game's side keeps a matching `m_scriptsHeld` and the time it started. In `checkLife`, a page held past `SCRIPT_STUCK_LIMIT_MS` ends with "a script of its own did not end within" the limit in seconds. A given-up script that has not ended by the limit ends the page with "its script did not end within" the limit. The played-page test checks both lines. It loops over freed or not freed with one fixed expected `stuck` string.

The root cause is that a single bit cannot say what holds the web process. The host can tell more. It sends a look just before each game script, so it can tell whether the game's script has been reached and is running. It also watches whether the web processes spend processor time while a look goes unanswered, which separates a looping script from a process that runs nothing. So SCRIPTS_HELD should carry a `HeldBy` value: NOTHING, OWN_SCRIPT, GAME_SCRIPT or NO_ANSWER. NOTHING stays 0, so "answers again" keeps the meaning the old 0 had. I prefer this to adding separate events because it keeps one held-since clock and one path in `checkLife`.

On the game's side, `m_scriptsHeld` becomes `m_heldBy` plus `m_heldSince`. The check for a result-wanting script sent to a held page becomes `m_heldBy != HeldBy::NOTHING`. In `checkLife`, I fold both stuck conditions into one test and have a `stuckWhy()` choose the words:
- OWN_SCRIPT gives "a script of its own did not end".
- GAME_SCRIPT gives "a script of the game's did not end".
- NO_ANSWER gives "its web process gave no answer".

A given-up script with nothing said about a hold falls back to the game's-script line. Its process may be too busy taking a large result in to say anything, and the script was the game's anyway. That changes the old "its script did not end" wording. A given-up script still running but not yet past the limit must still return early, as it does now, so the ready and ping checks do not judge it.

There are some edge cases. A page freed before the limit, which gets SCRIPTS_HELD with NOTHING, must end nothing and say nothing beyond the busy line. While any hold is in force, a result-wanting script is still not sent and the game does not wait, whichever kind the hold is. If both a hold and a given-up script are stuck, the hold's own word wins. That seems right, since the host judged it directly.

In the test file, `scriptsHeld` takes a `HeldBy` and writes it as an int32. I add a small `stuckLine` helper so the expected text is built the same way each time. The held-page test becomes a table with four cases:
- each of the three kinds left unfreed, with its own closing line;
- own-script freed, expecting an empty line.

Each case gets a name for the failure messages, so a failing case says which kind it was. Only the freed case sends NOTHING before the limit. The never-ending-script test now expects "a script of the game's did not end within" the limit.

The tests should pin down several things:
- the exact wording for each kind;
- that no script is sent and nothing is awaited while held;
- that nothing is heard before the limit;
- that the load callback reports false only when the page is ended;
- that the busy line is printed once in every case.